Plain-ordered index keys take a single whole-word comparison only when they are exactly 4 or 8 bytes long. Keys of every other length from 5 to 16 bytes, such as 12-byte composite keys or 9-byte non-unique integer keys, fall to a slower path. Page searches on those indexes pay for it on every lookup, and the path branches on the data in ways a lookup cannot predict. I want every length from 4 to 16 to compare in one step and still give memcmp's sign.

At present the plain comparator in TIndexTree swaps the bytes of a 4- or 8-byte key to big-endian and orders the resulting numbers. Keys longer than 16 bytes go to memcmp. Everything else goes through whatever follows, probably a byte loop, and it branches on the data inside the binary search of a page. My approach is to build one number from a key's first word and its last word, where the last word is read ending at the final byte. Lengths 8 to 16 use two 64-bit words combined into an unsigned __int128, and lengths 4 to 7 use two 32-bit words combined into a uint64_t. When the key is shorter than two words the words overlap. That is harmless: if the first word already differs, it decides the order, and if it is equal, the shared bytes are equal too, so only the tail can decide. This keeps the search free of branches on the data. Lengths 1 to 3 keep the existing path.

A test should cover every key length from 1 to 20, through the 32-bit and 64-bit cases up to memcmp. It should use bytes with the top bit set and without, and include equal keys. It must check that the result equals memcmp's sign and that swapping the two arguments negates it.